orvel-analyze reports a correlation per block, but it cannot give the one thing I need for measuring a room or a loop: the impulse response of the --corr channel against --main, averaged over the whole file, as audio I can open or convolve with. I want an `--impulse FILE.wav` option. It should write a mono float WAV at the engine rate, as long as the analysis window. Sample d should hold the response d samples late, with --main's own spectrum divided out. It only makes sense for a single input file, so more than one should be refused with a clear error.

Today `analyse_file` reads the sound in periods into the `main` and `corr` buffers. It trims each read to whole groups with `n -= n % group` and hands the frames to `analysis->feed_paced`. Block results go to the `RowPrinter` in order. Nothing keeps a view of the whole file: every result is per block and tied to the window. So I need a side accumulator that sees the same frames the engine sees and produces one response at the end.

I'm putting that accumulator beside the feed, not inside the engine. That leaves the block path and its pacing alone. A small `ImpulseFile` wrapper takes the raw frames and reduces them to the engine rate by summing each group of `group` frames. The scale doesn't matter, because the reference's spectrum is divided out. It passes the result to a `ResponseMeter` and writes the WAV with libsndfile at the end. The call has to come before `feed_paced`, because the feed may turn the buffers into what it plays. After the feed I would be measuring the wrong signal. I only call it when `n != 0`. Because it runs after the group trim, the dropped last half group is dropped for the response too, so both agree on which frames exist. The response length is `analysis->engine.window_size()` and the file's rate is `analysis->engine.sample_rate()`, which matches the promise of "as long as the window, at the engine rate".

The meter plans FFTW transforms in its constructor. FFTW's planner is not thread-safe, and files can be analysed on several workers. So its planning and plan destruction take a shared planner mutex. The existing once-only plan creation in the correlation code has to take that same lock, or the two could plan at the same time.

On the option side, I'm adding a long option `impulse` with its own enum value. It stores the path in `Options::impulse`, where an empty string means none. Usage and help text get updated, and the help explains the lag convention and the division by --main's spectrum. One file only is a hard rule checked in `parse_options` after the file list is gathered. It fails with the usage error "--impulse takes one file" and `BAD_OPTION_STATUS`. With several files, possibly in parallel, they would race for one path, and a naming scheme is more than anyone has asked for. The WAV is written after the loop and after `warn_if_truncated`, so an early read or analysis failure still returns before it. If the write fails, I print "orvel-analyze: PATH: error" and return false. A close failure after a good write still counts as a failure.

Edge cases: the meter starts with a window of silence ahead of the stream and pads silence at the end. That way lags before the first sample and after the last are complete and not wrapped. Bins where --main has almost no power get nothing divided, so a quiet reference doesn't blow up the result. The JSON output has to stay exactly as it was: one line per whole block.

The test should build a stereo file at the server rate. Channel 2 should be channel 1 delayed 300 frames, plus a half-level copy at 450 frames, which are 100 and 150 samples at 16000 Hz. Run it with `-r 16000 --main 1 --corr 2 --impulse`. The test then checks the exit status is 0, the block count is unchanged, and the WAV's rate, channel count, format and length (the window, 7168). It also checks h[100] near 1, the ratio h[150]/h[100] near 0.5, and every other sample small. A second run with the same file twice must exit 1 with the one-file message.